The library information dialog's summary report looks ragged. It lists each category as a line that starts with a tab, then the name, then a tab, then the counts. The edit box uses its default tab stops, so the counts move from line to line depending on how long each category name is. A long name can push its counts out of line with all the others. The counts should stand in one column after the longest name, with tabs elsewhere still every eight characters. The detail report should not change.

Today DoDataExchange decodes m_strReport and puts it straight into m_reportEdit with setPlainText. Nothing sets the document's tab options, so the tab widths do not come from the report's font and do nothing for alignment. In the summary, a tab after a short name and a tab after a long name land on different default stops. That is why the counts do not line up.

Before setting the text, I will measure the report in the edit's font with QFontMetricsF and set the document's default QTextOption. The tab stop distance becomes eight space widths. For the summary only, I scan lines that start with a tab and contain a second tab after position 0. The text between those two tabs is the name, and I keep the widest one. When such a name exists, I add two explicit left tabs. The first sits at eight characters for the leading indent. The second sits at the next multiple of eight characters past the indent plus the widest name plus a quarter of eight, which leaves room for about two blanks. This keeps one column and stays on the eight-character grid.

If there are no tabbed name lines, or the kind is detail, the explicit tab list is cleared so an earlier summary's stops do not carry over. I need includes for QTextDocument, QTextOption, algorithm and cmath, and a declaration of AlignColumns in the header. A test should switch between summary and detail and check the tabs list. It should also check that, with one very long category name, the count column's stop lies beyond that name and on the eight-character grid.